The line that tells what a save gives the game reads as if the save had already happened, e.g. "The game will offer mission 6 next", even when the mission is only selected and not yet saved, both in the window and in the dry-run output of kelmora-cli. Players may think the file already holds that state. Lines about a save still to be made should say "once saved", while lines about a save already made keep their current wording.

Today SaveEffectText takes the template block and an index and returns one of three sentences: no mission offered when the template has progress in every mission, "The game will offer mission %1 next" when the offered mission is the chosen one, or the warning that the template has not reached the mission. All of them are phrased as accomplished fact. The same text serves the window's preview of the selected mission and the dry-run report, and both describe a save that has not been made. So the cause is the wording itself, not the logic behind it.

I'll give the function a tense parameter, defaulting to the existing past-made wording so that other callers and the existing tests keep their text. For each of the three cases there is a parallel "once saved" sentence, written as a whole tr string rather than spliced in, so translators see complete sentences. Callers that preview (ShowSaveEffect, MakeRoomForTexts sizing, the CLI dry run) pass the ahead tense. Tests should pin all three ahead sentences, the unchanged made sentences, and the updated window strings. The status logic in ShowFactoryState also needs a look, since a save of a mission the template has not reached leaves the template's bytes in the file.